Several datatype files each carry their own private copy of the same small error helpers. Each builds a datatype cell for a type and fires an error such as bad-to-arg, bad-make-arg, invalid-type or type-limit. The char datatype's make has one of these copies, fixed to char!. The duplicates can drift apart and add noise to every file. I want all these datatypes to raise these errors through one shared place. The error values and arguments users see must stay exactly as they are today.

In the char file, `make` keeps a file-local `bad_to_arg(spec)` in its anonymous namespace. It makes a datatype cell for TYPE_CHAR and fires err::BAD_TO_ARG with that cell and the spec. It is called when a string-like spec has zero length, when a binary spec has no bytes from its head, when UTF-8 decoding returns a negative code point, and in the default case. The integer, word and block files have near-identical helpers, all of which also take the type as a parameter. That duplication is the whole problem.

I'm using the shared scalar helpers that take the type explicitly, so `scalar::bad_to_arg(TYPE_CHAR, spec)` replaces the local one here. I'm not keeping a char-only wrapper, because that would just put the duplicate back. The shared function must stay [[noreturn]], as the local one was. Otherwise the default branch and the byte-decoding checks could fall through to `char_cell(cp)` with an unset or negative cp, and the compiler may warn about it. I also need to include "datatypes/scalar.h". The datatype.h include still needs a look: the char file may not need it once its only user here is gone, but other code in the file probably still uses it.

The same sweep covers the other files. Integer's `fire_with_type` becomes `scalar::fire_type`, and block's `fire_bad_arg` with BAD_MAKE_ARG becomes `scalar::bad_make_arg`. Tests should pin the error's id and both arguments (the char! datatype and the original spec) for `make char!` with an empty string, an empty binary, an invalid UTF-8 binary and an unsupported type. That way the refactor keeps user-visible errors exactly the same.